The PTZ settings dialog misbehaves in several ways. With a head that cannot take absolute positions, the device's presets replace the list but the patrol is dropped. If the device does not answer, nothing tells the user why. Storing a preset or typing a value uses the last polled position, not where the camera is now. Cancelling the "use the device's presets" confirmation leaves the dialog out of step with the record. Closing the dialog while a device query is still running is unsafe. The direction and Up/Down buttons should show the language library's icons, and the dialog should show that it is busy until the device first answers.

Today the constructor copies the camera's presets, patrol and option into working_ and sets devicePresets_ if any preset is deviceDefined. For a non-absolute head, PollThread builds a fresh CPtzPresetList from emptyName_ and asks the device to fill it. On success only working_.presets is replaced, so the patrol keeps naming presets the device may not have. On failure nothing happens at all. The device checkbox also starts from the loaded flag, although a head that cannot take absolute positions can only use the device's presets. I want the checkbox forced on in that case. PollThread should then receive a copy of working_ by value, so QueryPresetPositions can work on a list that already holds the patrol and probably prunes it. Back on the window thread, both presets and patrol get swapped in. When the query fails I drop the copy, keep the loaded list, and write a line to stderr with the device address. This is the first pass of polling, so a modal box there would be too much.

OnDevicePresets has the same gap. Unchecking restores saved_.presets but not the patrol. Checking uses a fresh empty list, and a failed query silently unticks the box. I restore and save the patrol alongside the presets and clear devicePreset_ on uncheck. The background query gets a copy of working_, and a failure now shows kNoDevicePresets. The confirmation becomes OkCancel, because replacing the list is a step with consequences, and the message code now supports that button set. There is a subtle case on cancel: SaveData has already pushed the dialog's data into the record. Simply unticking the box would leave the dialog showing something the record no longer matches. So I factor the constructor's loading into LoadData, reload from the record, and set the box and the list from what comes back.

Lifetime is the real risk. RunInBackground lambdas hold a pointer to record_, which is a reference the dialog does not own. Nothing waits for them, and a late completion could change the list after OK or Cancel. I keep the returned futures in background_, pruning the finished ones each time a new task starts. The destructor waits on any still running, under a wait cursor. A closed_ flag, set in accept and reject, makes the completions return early so they cannot touch the handed-back list.

SetValue and StorePreset currently use pan_, tilt_ and zoom_, which the poll last saw. For a device that reports its position, that can be stale. A WithDevicePosition helper runs the callback at once when absolute_ is set. Otherwise it reads GetPtzPosition in the background, updates the values under mu_ only if the read succeeds, and then runs the callback. StorePreset captures the index, so the callback must check it against GetCount again. The naming loop should also reset dlg.name to the slot's old name on every retry, as renaming does, rather than to the last rejected entry.

For the buttons, I add an icon id to each Direction entry and draw the text through IconText, which looks up 900000 plus the icon with "?" as fallback. This replaces the hard-coded glyph array; Up and Down use icons 134 and 136. The dialog creates a CBusyDlg, held in a QPointer, and closes it when the first poll results are applied.

I also pull the absolute-mode arithmetic into a static Moved, so it can be tested without a dialog. A test should check that home zeroes all three values before adding the deltas, that pan and tilt clamp to -180..180 and zoom to 0..999, and that the Directions table keeps its ids and icons. The message tests should pin OkCancel answers, including that No and Cancel map to Cancel, and the Warning icon with exactly Ok and Cancel shown.